The first status bar pane is a plain label, so long prompts get cut off. Examples are "Select the territory to attack from, or click Cancel to stop attacking." and the demo's "TO STOP THE DEMO, click anywhere on the game window." This happens at the smaller screen sizes, whose frames are narrow. Players then miss part of what the game is asking. Every prompt should be readable in full at every screen size. The cards and losses panes should keep their template widths. Short prompts should look exactly as they do now. Long ones must stay legible and must not shrink to tiny type.

Today CMainFrame::CreateStatusBar makes every pane in menu::g_statusIndicators a plain QLabel built from its template text. The status pane, cmd::kPaneStatus, gets some extra setup after that. Text reaches the pane through the window services' SetStatusPane, which just sets the label text. The panes to its right are sized from their templates, so at the narrow frame widths the status pane is left with little room. A single line of the bar's font then cannot hold the longer prompts, and the label clips them.

I will give the status pane its own label type, StatusLineLabel, and create it only when the indicator id is kPaneStatus. The other panes stay plain QLabels, so their template sizing is untouched. I considered widening the pane or shortening the prompt strings, but neither fits. The other panes must keep their widths, and the prompts are game text shown to the player, possibly through StatusDisplayText, so I would rather not edit them. Eliding with "…" would still hide words. So when the text does not fit, the label should first try word-wrapping inside the available height. It should then step the font down, but never below three fifths of the bar's font size. Short text keeps the bar's own font exactly.

For the test to measure what is actually drawn, the label needs to expose three things. TextRoom gives the rectangle text may occupy. ShownFont gives the font actually used. IsWrapped says whether wrapping is on. The test can then compute a QFontMetrics bounding rect with the same flags and check that it fits. Points to watch: the fit must be recomputed both on resize and on every setText, and the minimum-size hint must not force the frame wider.

The test sets g_screenSize to 1, 2 and 3. It fixes the frame width at 676, 964 and 1203 for each, then flushes posted events and activates the layout. For each of the three long prompts it pushes the displayed text through SetStatusPane. It expects the needed width and height to fit inside TextRoom, the shown font to be at least 0.6 of the bar's point size, and the room to be wider than 200 pixels. The last check guards against the other panes eating the space. Finally it sets "Attack from ?" and expects the shown point size to equal the bar's own.